Several source files have lines longer than the column limit the formatter enforces, so a formatting check flags them and the style drifts between files. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file, the `cases` table in the PrefixMasks test is written as two long lines that run past the column limit. The other changed files also differ from the formatter's output in function signatures, one-line struct definitions, ternaries, a trailing comment and a test instantiation. Nothing is wrong with the logic. These lines just aren't what the formatter would produce, so a format check fails on them and later edits get noisy diffs.

The fix is to take the formatter's own output and not hand-wrap anything, so the next run leaves the files alone. Here that means three entries per row (two on the last row), column-aligned, with the same pairs in the same order. None of this touches behaviour, and the expectations stay identical. The existing tests should still pass unchanged, and a format-check pass over the tree should come back clean. No new test is needed.